The connection tests read engine process IDs and the encrypted Xray and sing-box configurations from a single process-wide record. Every test and every controller shares that record. As a result, one test's leftover PIDs or configs can affect the next test, and it is not clear which controller wrote a given value. Each test fixture should own its own record, and the controller under test should write into that record. The tests would then check only what their own controller did, and each test would start from a clean state.

Today the `MainController` in these tests is built from an `AppRepository` alone. Wherever the tests need to know what the engines are doing, they call the global `processRecords()` accessor. Examples are `xrayPID` after a toggle, `ocPID` after a failed OpenConnect start, and `encryptedSingBoxConfig` decrypted in `companionInbounds()`. Because the accessor is global, many of the `spinUntil` predicates are capture-less lambdas. One example is the check that the running xray's command line ends in "/xray". Another is the wait until `singPID` is back to -1 with no child processes left.

The trouble is the shared state itself. The record outlives any one test. A PID from a previous case, or a config written by an earlier controller, is still sitting there when the next assertion reads it. Nothing ties the value being checked to the controller the test built. Other suites do the same thing, including the sing-box family tests, the settings mode-change tests and the screens tests. That makes the leakage cross suite boundaries too.

I want the controller to be handed the record it reports into, and the fixture to hold that record. One alternative is to keep the global and reset it in each `SetUp`. That would hide the coupling rather than remove it, and it still lets any code anywhere write into it. Passing the record alongside the repository through `presented<MainController>(...)` makes the dependency explicit. It also works for the suites that build the controller lazily through `DependencyContainer::lazyPut`, since that factory lambda already captures `this`. The production side probably needs the constructor change, and the code that fills in PIDs and configs must write through the injected reference. Any remaining callers of `processRecords()` still need a look.

There are a few edge cases in the tests themselves. Every predicate that reads the record now has to capture `this`. That includes the ones next to the static `main()` helper in the screens and settings suites, where the old lambdas captured nothing. The lambdas that already capture by reference pick up the member naturally. The controller keeps a reference to a fixture member, so I need to check that the record outlives the controller when the fixture tears down. If the controller can still write during shutdown, it must not outlive its record. Values copied out before a stop, like `const int xray`, stay plain ints and keep working with `alive(xray)`.

Beyond this file, the same substitution goes into the sing-box connection suite, the settings-with-engines suite and the screens suite. The base fixtures probably need to provide the record member. The tests should keep pinning the same behaviour against the fixture's own record. The xray PID appears only after sudo, and the companion inbounds match the server. The record returns to -1 for every engine after a stop, and a reconnect yields a new sing-box PID and a new mieru PID. A failed OpenConnect start leaves `ocPID` at -1.